On the DLE line, the send thread's waits for the reader are counted in read attempts, not measured as time. A reader that keeps trickling bytes, or one that never ends its frame, can hold the send thread far longer than intended. Closing a channel can also stall behind a reader that misbehaves, because those waits never check whether the thread should stop. The STX, ACK, handshake and answer-frame waits should keep their intended lengths as real elapsed time. Each answer frame should have an overall bound, and a close should end any wait promptly.

Today every wait in the DLE send path except the handshake's is a loop count. One ReadByte call is a one-byte LinkRead, which returns after count + 4 ms, so up to 5 ms. Each empty read is followed by a 1 ms sleep. The STX wait allows kMaxStxReads passes and the ACK wait allows kMaxAckReads passes. ReadAnswerFrame allows kFirstByteReads empty reads before the first byte and kNextByteReads between bytes. These budgets only mean what they were meant to if every pass takes its nominal time. A read that comes back early makes the wait shorter than intended. In the STX and ACK loops, every byte that is not the awaited one also uses up a pass.

The worse problem is in ReadAnswerFrame. The empty counter resets on every byte, and the loop only ends at DLE ETX or after a long silence. A reader that sends a steady trickle, or a frame with no end, keeps the thread there for as long as it likes. None of these inner loops look at sender->running either, so a close waits until the reader goes quiet. The handshake in SendToReaderZero has a similar weakness: it waits on rxEvent for kHandshakeWaitMs and then makes a single ReadByte. If the byte arrives late, the attempt fails even though time was left.

My plan is to keep each wait at the length it has today, converted to time. Each empty pass cost up to 5 ms for the read plus 1 ms of sleep, so I use a 6 ms unit: kStxWaitMs is 2000 of those, and the ACK, first-byte and next-byte waits follow the same pattern. I will use the new Deadline and LinkReadWithin that the link layer gains. A ReadByteBefore helper will read in slices of at most kRunningCheckMs, limited by the deadline, and return 0 once the deadline passes or running drops. I considered just shortening the counts and adding a running check to each loop, but that still measures time in passes. Deadlines on the tick are what the receive path in the other file is moving to, so both paths will behave the same way.

ReadAnswerFrame gets three bounds. The first is a per-byte deadline, kFirstByteMs for the first byte and then kNextByteMs, renewed after each byte. The second is an overall deadline: the two waits plus twice the line time of the largest raw frame, which uses byteTimeUs from the settings. The third is a raw byte cap, kMaxFrameRaw, which is every kept byte doubled plus a little slack. Going past the cap returns -5. Running out of time or closing returns -4. The overall check comes after a byte has been read, so a byte that arrives after the deadline still counts as a failure. One edge case: a hard read error (-1) now ends the STX and ACK waits at once, where before it was slept over and retried. I think that is the right call, but I should confirm that LinkRead really reports -1 only for a broken port.

The record's fields are being grouped, for example request.requestCount, request.sendPending, wire.sequence and wire.currentAddress. So Accept and DleSendThread need those paths, and the running checks in the attempt loops can go through the same Running helper.

Tests should use a fake port. One reader trickles bytes without ever sending ETX, and the frame read must fail within the overall bound. Another sends more than kMaxFrameRaw bytes, which must give -5. A stream of non-STX bytes must not stretch the STX wait past kStxWaitMs. Clearing running in the middle of a wait must return within about kRunningCheckMs. The handshake must still succeed when the DLE arrives late but inside kHandshakeWaitMs.